When a collector script cannot be started on Windows (the file is not found under any extension, or the process cannot be created), the runner returns a bare outcome that says nothing about why. The trace should record the system's reason so that a user can fix the setup.

Today runScript on Windows has two early returns for a script that cannot be started. One comes when findScript does not resolve the path to a file. The other comes when startProcess fails. Both return the default outcome with no reason. The outcome structure now carries a startFailure buffer holding the reason in the system's words, and the collector traces it when the buffer is not empty. So the Windows runner has to fill that buffer at both points. I'll include system_error.h and call describeSystemError with the buffer and its size. When findScript fails there is probably no meaningful GetLastError from a single call, because it tries several extensions. So I pass ERROR_FILE_NOT_FOUND explicitly, which gives the usual "file not found" wording.

After startProcess fails I read GetLastError right away, before any other API call can overwrite it. It's worth checking that startProcess itself does no cleanup that resets the last error on its failure path. The refusal paths for batch-file characters should keep startFailure empty, since they report through refusedCharacter instead.

A test should pin three things. A path with no matching file produces a non-empty startFailure. A refused character leaves startFailure empty. A script that starts normally leaves it empty too.